The search for the next free KNX scene number and the search for the next free KNX effect number are two near-identical copies of the same wrap-around loop, each with its own copy of the 64 limit. Unify them so that the logic and the bound live in one place and cannot drift apart, without changing behaviour.

Today GetNextFreeKnxScene scans from start up to kKnxNumbers (64). If that finds nothing, it wraps from 1 up to start-1, and it returns 0 when every number is taken. If start lies outside 1..64, it scans the full range from 1. GetNextFreeKnxEffect does exactly the same, only calling IsKnxEffectUsed. Each file also declares its own kKnxNumbers in an anonymous namespace. I'll put this into a single shared helper, NextFreeKnxNumber(start, isUsed), which takes a predicate. Both callers then pass a lambda that captures this. That is simpler than a virtual or a member-function-pointer parameter, and it makes both local kKnxNumbers constants go away. The helper and its limit must be declared somewhere both files can reach, probably a shared header, and that still needs a look. Tests should pin down the following: the search starts at start; it wraps past 64 back to 1; start values of 0, negative, or above 64 scan from 1; and it returns 0 when all numbers are used.